Several test files each carry their own private helper for measuring how far two pixels or two pictures differ per colour channel. The JPEG reader/writer tests define one, the format round-trip tests another, and the TIFF tests have their own plus their own pixel-equality check. The copies differ slightly in form and in how they report failures, so a fix or improvement in one never reaches the others. I want one shared way, in the test support code, to compare pictures channel by channel, optionally with a tolerance, and every test to use it so lossy and lossless formats are judged the same way.

In this JPEG test file, PixelDifference takes the largest absolute difference over the three 8-bit channels at shifts 0, 8 and 16, ignoring alpha. LargestDifference runs that over every pixel of two pictures, assuming they are the same size. The round-trip test checks the result against 4, and the EXIF orientation test compares corner pixels against 2. The round-trip engine test has the same logic as LargestChannelDifference. The TIFF tests have a LargestSampleDifference and two SamePixels variants with different argument orders. The shared support header already offers SamePixels for exact equality, so that is the natural place for all of it.

I'll move ChannelDifference and LargestChannelDifference into the support pictures module and give SamePixels a tolerance parameter that defaults to 0, so existing exact callers keep working. SamePixels will call ChannelDifference in place of raw equality, which means alpha stops counting. That's fine because the local difference helpers ignored it already. SamePixels will also fail when either picture is null, not only when exactly one is, matching the stricter TIFF version. The argument order is expected first, then actual, so the TIFF writer calls need their arguments swapped to keep the failure messages honest. In this file I'll drop the local helpers and call the shared ones under their orvessa::test namespace. Nothing else here changes: the tolerances stay 4 and 2, and the Listing helper stays.

LargestChannelDifference still assumes equal sizes, so callers must assert width and height first, which these tests already do. The round-trip file can then lose its algorithm and cstdlib includes, and the support file gains cstdlib for std::abs. For tests, I'd expect the migrated suites to pass unchanged. A small direct check of ChannelDifference, for example that alpha-only differences count as 0 and that the largest channel wins, would pin the shared behaviour down.